The button-painting UI tests are flaky under Wine. Keyboard presses such as Space, Return and Tab don't behave as they do in the running program. Checks taken a fixed moment after input fail when Wine delivers input or repaints late under load. The tests should pass reliably and exercise the real key handling.

Right now Pump runs its own raw loop: PeekMessageW, then TranslateMessage and DispatchMessageW. Keys sent that way never reach the framework's dialog handling that the real program's loop goes through. That is probably why Tab and Return don't move focus or click the way the application does. Swapping the raw loop for Application->ProcessMessages keeps the same sleep and deadline, but each message then takes the program's own path.

The other problem is timing. The tests call Pump for 100 to 150 ms and then check the screen once, and under load Wine paints and delivers input late. A longer fixed wait would only slow things down and still might not be enough. Instead I'll add a template, Eventually, that keeps pumping until a condition holds or a deadline passes, 4000 ms by default. It checks once more before giving up and returns false on timeout. The callers in the button tests then need to wrap each pixel check and each check that a click arrived in it. For the Shows checks, they should stream the last Shows result so a failure says why.